Several lines in the bridge setup code, such as the uppercase conversion in ParseEmulateModel and the default-bridge return in MakeBridge, run past the project's narrower line width. Bring the file in line with that width, matching the rest of the tree, with no change in behaviour.

Right now ParseEmulateModel uppercases its input with a std::transform whose lambda sits on a hanging continuation line. MakeBridge puts its early return, which wraps a HidUartBridge built from SystemHidApi() and the clock in a std::unique_ptr<Bridge>, on the same line as the `if (!emulateModel)` test. Both lines are longer than the width the code is now held to. The same problem shows up in other files, for example in HidUartBridge, DeviceLink, SharedBridge and LineModel, so I want the output the formatter gives under the tighter limit, not hand-picked breaks.

Nothing here should change what the code does. The lambda keeps its body and moves onto the call's first line, with its braced body on the lines below. The `if` stays without braces, and its return statement moves to the next line. That form means the same thing, and adding braces would go beyond a layout fix. No new test is needed. The existing tests for emulate-model parsing and bridge creation should pass as they are, and running the format check again should report no further changes.